In dialogs built from resource templates, radio buttons and check boxes get the exact widths from the template. The current style's check marks take more room than the classic ones, so captions get cut off. Each caption should show in full, while the control keeps its position and height.

Right now CreateControl sets every control's geometry straight from the template rectangle. The templates size radio buttons and check boxes for small classic indicators. Under this style the indicator plus its spacing is wider, so a caption that fit before now gets clipped. For example, control 1055 in the main window dialog is placed at 306,561 and is 78 by 20. I could scale the whole dialog or shrink the font, but that would move everything else. Instead I will widen only these two kinds of control, to the larger of the template width and the widget's sizeHint width. Their top-left corner and height stay the same. A wide enough template rectangle is never narrowed, because taking the maximum rules that out.

The existing test checks an exact rectangle for 1055. I will loosen that check. The top-left must still be 306,561 and the height must still be 20. The width must be at least 78 and at least the widget's sizeHint width.